DecodeDateTime misbehaves when given a TDateTime that is NaN, infinite, or outside the years 1 through 9999: its integer conversions overflow or produce garbage. It should instead treat any such value as 0, "no time", so that decoding corrupt or out-of-range values is well defined.

DecodeDateTime currently truncates the value with std::trunc and casts the result straight to int64_t. For NaN, infinities or huge magnitudes that cast is undefined, and even values that fit give years outside 1..9999, which the later civil-date and millisecond arithmetic was never meant to handle. I want one guard at the top. Day -693593 is 0001-01-01 and 2958466 is the day after 9999-12-31, so I define kMinValue as -693594.0 and kMaxValue as 2958466.0 and accept only values strictly between them. The lower bound is one below -693593 because a negative TDateTime carries its time of day as a fraction after truncation, so -693593.5 still falls on 0001-01-01.

I write the test as the negation of the range check, !(value > kMinValue && value < kMaxValue), so NaN fails both comparisons and is caught too. I map bad values to 0, not clamp them to the nearest valid date, because 0 already means "no time". Tests should cover NaN, ±infinity, both exact bounds (which map to 0), values just inside each bound (which decode to 0001-01-01 and 9999-12-31), and an ordinary date to check it is unchanged.